Some FORM sound files make the sound loader hang instead of failing. One is a file whose length field reads "8SVX", followed by the kind "8SVX" and a single chunk that covers VHDR and BODY. The other is a "FORMFFIA" header followed by 8SVX chunks, which is an AIFF without COMM or SSND. SoundLoad should return -1 for both and use no sound slot. A real short AIFF header ("FORMFFIA" followed straight by the AIFF chunks) must still load.

Before the loader runs, StatedSizesFit checks that a FORM file's chunks fit. It decides where the kind is by guessing. If bytes 4–7 read "AIFF" or "8SVX", it takes them as the kind and walks chunks from offset 8. Otherwise, if bytes 8–11 read one of those, it walks from offset 12. The AIFF loader does not work that way. It treats a length of "FFIA" as the kind AIFF, with chunks right after it. For any other length it reads the kind at 8 and the chunks from 12. So when the length happens to read "8SVX", the check walks a different chunk list from the one the loader will walk. And a "FORMFFIA" header matches neither guess, so no chunk check runs at all. Either way the loader gets files whose chunk lists it searches for ever.

I could keep both guesses and require both layouts to pass, but that only adds more guessing. The check's job is to see the file as the loader will, so I mirror the loader's rule. "FFIA" at 4 means the kind is AIFF with chunks at 8. Anything else means the kind is at 8 with chunks at 12. The 8SVX flag passed to FormChunksFit then follows that one kind. The rule that a FORM shorter than 12 bytes does not fit stays in front, as before. The RIFF and VOC branches are left alone.

The test should pin both hostile layouts to -1 and zero used slots. Those are the "8SVX"-as-length file with one chunk covering VHDR and BODY, and "FORMFFIA" followed by VHDR and BODY. It should also check the other side: a short-form AIFF stored as a block still loads with an index of 0 or more. That shows the stricter reading did not refuse the layout the loader really accepts.